Report definitions have no way to say how many characters and lines a text page should have. When a report goes to a text output, the device cannot be told the grid to lay out over the printable area inside the margins. Wanted: an optional "text" block in the definition file, e.g. {"columns": 132, "lines": 66}, that sets this grid. When the block is absent, a sensible default derived from the printable area applies. Values out of range are rejected with a clear error that names the member.

Today the parser fills in the page size and margins and checks the query placeholders against the declared parameters, but it records nothing about a character grid. The output device's BeginPage only receives a width and height, so a text device can only guess the grid. I'm adding a TextGrid member to ReportDefinition and widening BeginPage to take a PageFormat that carries the margins, columns and lines. TnrwReport::OpenPage then has to build that format, and every device implementation will probably need its BeginPage signature updated too.

In the parser, I always set def->text from DefaultTextGrid over the printable area, which is page width minus the left and right margins and page height minus the top and bottom margins. A "text" object then overrides it field by field through r.Int, using the default as the fallback, so giving only "columns" keeps the default line count. If "text" is not an object, parsing fails. I take the upper bounds from TextDevice::kMaxColumns and kMaxLines rather than repeating literals, and the minimums are 20 columns and 10 lines. Tests should cover: a missing block yields the default; a partial block overrides only its field; a non-object fails; and 19 columns or 9 lines fail while the maximums pass.